The limpet command-line tool has no way to report its version. I want `limpet --version` to print the tool's version and, on a second line, the version of the library it is actually running with. Bug reports can then say exactly what was in use, even when the tool and a separately loaded library differ.

The CLI test fixture drives the tool through `Ok(...)` and checks `Out` and `Err`. Right now the suite covers help output for every command. Nothing covers a version, because the CLI::App in Main registers no version flag at all. The fix is to register `--version` through CLI11's `set_version_flag` with a callback. A fixed string would not work, since the library part comes from a runtime call to `LibraryVersion()` and not only from the header macro. Two distinct lines matter: a static copy of the header macro could disagree with a dynamically loaded library, and reporting both shows that mismatch.

The CLI test needs to include LQVersion.h. It should pin the exact output: "limpet " plus LIMPET_VERSION_STRING, a newline, "library " plus LibraryVersion(), and a trailing newline, which I expect CLI11 adds when printing. It should also check that stderr is empty. Since `app.require_subcommand(1, 1)` is set, I still need to confirm that `--version` exits successfully without a subcommand. The `Ok` helper will catch it if it doesn't.